The screen-object store handles its own slots and the point chain, but it also knows about the DXF picture. Its hit test falls back to the picture's extent, its selection marks highlight and restore the picture's colours, and it draws the picture. It reaches all of these through overlay hooks. The store also carries the display-point selection calls (SelectAtPoint, SelectObjectNr, DeselectObjectNr, DeselectAtPoint), which belong to the station. I want the store to deal only with its own objects and the chain. The station should put the DXF picture on top and own selection. Results must not change for callers.

Today ObjectAtPoint first looks for the highest-numbered slot hit, skipping the short cursor cross in slot 0. If none is hit it falls back to the point chain (2000). If it still has nothing, it asks overlayHooks().extentCorners for the DXF picture's corners. It adds the zoom origin to the point, clamps it, and runs PolygonHit against those corners to return DxfPictureIndex. MarkSelected and UnmarkSelected have a 2001 branch that calls the highlight and restoreColours hooks. The select and deselect wrappers convert a display point to an overlay point by removing the scroll offset and zoom origin. They then call ObjectAtPoint, mark or unmark the result, and report the slot's class, or 408 when nothing is there. Drawing works the same way: drawAll paints the slots, calls the DXF draw hook when dxfShown is set, and then draws the chain.

The problem is layering. A low-level store should not need callbacks into a picture that sits above it, and it should not own the display-to-overlay conversion. Every hook is a way for the picture's state to leak into code that is otherwise self-contained. For that reason I'm removing the fallback and the hooks rather than tidying them. Keeping them, but making them optional, would still leave the store defining how 2001 is hit and highlighted.

I'll rename the hit test to ScreenObjectAt, so the name says it only covers screen objects. Its contract becomes: a slot, then 2000, then -1. The header comment will say that 2001 lies above the store and that the station tries it after these. MarkSelected and UnmarkSelected keep the 2000 case, and the contract says other numbers are left alone. When 2001 is passed, it now falls into the else branch and reaches markTree. I need to check that markTree ignores numbers outside the slot range, so that 2001 really is a no-op and nothing indexes out of bounds. I'll remove the four selection calls and overlayOfDisplay from this file and the 408 constant from the header. The station then provides the same four calls, with the same conversion, the DXF hit after ScreenObjectAt, and the DXF highlight for 2001. That code still needs writing or checking so that classes, 408 and negative-number handling stay as they are.

Drawing splits the same way. The store will expose one routine that draws the slots and the cursor, and another that draws the chain. That second routine keeps the detail that the last chain point is not drawn. The station composes the DXF picture between them, in the old order of slots, picture, chain. drawAll did more than draw. It called EnsureStarted, recorded displayBitmap, returned early when the DC was not ok, and opened a draw scope with a DcSave. I need to confirm that the station's compose path does each of those, since the new pieces won't.

For the tests, the hit tables should call ScreenObjectAt. They should pin down that it never returns 2001 and that the chain still comes after the slots. The selection tests move to the scr:: calls and should still check the returned number, the class, dashed being set with the colour kept, and deselection putting things back. Another file in the change probably still uses the removed names, so callers of ObjectAtPoint and DrawAllObjects need a search.